The movie player decides for itself which video and audio streams to play, how the picture is turned, the frame rate, and where the time line starts and ends. Everything else that reads the file relies on the file's index for these. On awkward files the player can therefore show different streams, rotation or timing than the rest of the app. The player should follow the same choices as everything else.

Right now PlayerDecoder::open takes a path and an optional origin. openFile picks streams with av_find_best_stream and drops an attached-picture video stream. It reads rotation with DisplayRotation. It takes origin from the argument or from the container's start_time, takes duration from the container, and guesses frame duration with av_guess_frame_rate, falling back to 1/25. The index probably makes some of these choices differently, and that is where the mismatch comes from. Patching each heuristic to mirror the index would drift again. Passing the MediaIndex itself removes the duplication. So open and openFile take a const MediaIndex&, and the header only forward-declares it.

Edge cases matter. An indexed stream may be absent, or its number may be out of range for the reopened file. Both should map to -1, and the existing OpenDecoder failure path still falls back. frameDuration now comes from the inverse of index.frameRate, so I am relying on the index to hold a positive rate; that needs a look. MoviePlayerView must pass the first timeline source and open nothing when there is none. Tests switch to BuildMediaIndex. A test should pin down that the player's info matches the index's origin, duration and frame rate.